The replay parser reads each line whole, however long it is. A broken or wrong replay file, for example a large binary file or one with no line breaks, makes the tool pull the whole thing into memory before it can reject it. When a bad pass number or key name is reported, the message repeats the entire offending word, which can flood the terminal. I want such files refused with a short, clear message that names the line. Quoted words in errors should be cut to a readable length that still shows how long they were.

Today `ParseReplay` loops on `std::getline`, strips a trailing '\r', splits the line into words and checks them. `std::getline` keeps appending until it meets '\n' or the end of the input, so one endless line becomes one endless string. Nothing stops that short of the memory running out. The two error paths, "pass number expected" and "unknown key", then paste `words[0]` or `words[w]` into the message as they are, so a multi-megabyte word ends up in the output in full.

Checking the length after `getline` returns is too late, because the allocation has already happened. `istream::getline` into a fixed buffer is possible, but telling "buffer full" apart from other failures through its failbit is clumsy. So I will write a small `ReadLine` that takes characters with `get()` and stops at '\n'. It gives up as soon as the line already holds `kMaxLineBytes` (4096) bytes and another byte that is not a newline arrives. A line of exactly 4096 bytes is still accepted. That limit sits far above any real line, since every key named once fits in about 1 KiB. The rest of a too-long line is never read. Reading one byte at a time is fine for files this small.

`ReadLine` has to match `getline` in the ordinary cases. It returns the final line when there is no newline after it and the line is not empty, and it returns false at a clean end of input. The '\r' is stripped by the loop after reading, so it counts toward the 4096. A CRLF line needs at most 4095 bytes of content, which is still far more than any real line. The too-long case leaves the loop the same way the end of input does, so a flag tells the two apart. The error then uses `lineNumber + 1`, because the bad line was never counted. The `in.bad()` check after the loop stays as it is.

For messages, `Quoted` wraps a word in quotes when it is at most `kMaxQuotedBytes` (40) bytes. A longer word is cut to its first 40 bytes, followed by "..." and its size in bytes. Both error paths switch to it, and the text around the quote keeps its meaning.

Tests should pin down a few things. A 4096-byte line still parses, and a 4097-byte line fails as "line N: longer than 4096 bytes" with the right N, including when it follows good lines. A huge input with no newline is rejected quickly. A long unknown key or pass word is reported cut off with its byte count, while a short one appears in full. A final line without a newline and CRLF endings still parse as before.